Two annoyances come up when working with the order journal in the desktop program. After the journal is closed with Escape, keyboard focus does not return to where the user was, whether the sketch view or the width field on the top panel, so typing goes nowhere until they click. The payment dialog opens too narrow for its title, so a long order number gets cut off. It also offers minimise and maximise buttons, which make no sense for a one-question dialog. Focus should come back where it was, and the payment title should show in full with only a close button.

The journal window tests cover recording saves, finding orders, opening them and adding payments. Nothing checks what happens to keyboard focus when the journal goes away, or how the payment dialog is sized and decorated. Closing the journal with Escape probably leaves the main window with no focus widget, or with one the user never chose. The likely cause is that focus moves while the journal is open and nothing puts it back. I would rather remember the focused control before the journal opens and restore it once the journal closes. Trusting Qt or the window manager to hand focus back is the approach that fails today.

The focus test should try both kinds of control the user is likely to be in: the sketch view and the width edit on the top panel. That needs the header for the draft view's type. For each control, the test gives it focus, opens the journal through the helper, waits until the journal is active and presses Escape on whatever holds focus. Then it checks that the journal is hidden. An offscreen or test platform may not reactivate the main window by itself, so the test calls activateWindow, as a window manager would, and waits for the window to be active. The main window's focusWidget must then be the control from before. Running it twice in one loop also shows that the restore does not only work the first time.

For the payment dialog, a fixed pixel width would not hold, because order numbers differ in length. I plan to size the dialog from the title's font metrics. The test measures the title with the application font and requires the width to be at least one and a half times that plus 120. That leaves room for a title-bar font that may be larger or bolder, and for the frame's buttons. It tries a short number, "00001", and a long one with a year and a Cyrillic suffix, so the width can't be tuned to one case. The test shows the dialog before measuring, so the width is checked as it is actually laid out.

The window flags are part of the same complaint. The test requires CustomizeWindowHint and WindowCloseButtonHint, and forbids both the minimise and the maximise hints. Without the customise hint, platforms add their own default buttons.